The list-contract test's "under a shell" row does not reliably keep the shell as the player's parent, and stopping the shell may leave the player running. That row should stay a genuine shell-parented player for the whole test, and stopping the shell must stop the player too, so no stray players are left behind.

Today players[2] runs `/bin/sh -c "<player> <kUnderShell> 60; :"`. The trailing `; :` is there to stop the shell from exec'ing the last command in place, so the shell stays the player's parent. But when the test stops the shell with TERM, the shell just dies. The player keeps running as an orphan for up to 60 seconds and keeps sounding, which can leak into other rows or later tests. It also relies on how a given sh chooses to fork.

I'll make the parent/child link explicit instead. The shell backgrounds the player with `&` and then does `wait`, so the shell plainly stays the parent. A `trap 'kill $!; exit' TERM` forwards the stop to the player. `wait` can be interrupted by the trap, so TERM is handled right away. A comment will explain the intent. The test should still pin down that this row's pid captures only kUnderShell, and the shell wrapper must not change which pid the listing reports. I should check that the stop path sends TERM and not KILL, because the trap cannot catch KILL.